Two side channels tie the digital display to other parts of the program. A logging run hands its readings to the display through the digital service, and the link layer restarts the display's polling through a global callback that registration fills in. This hidden wiring is hard to follow and hard to test. Readings should instead go out once to everyone interested, each screen picking what it shows. The digital mode screen's own resume step should restart the shown display's polling.

Today DigitalScreenService does two jobs: it offers the output selection and, through showMeasurement, pushes a logging run's table into the created display when it is visible. Separately, registerDigitalDisplay assigns lnk::resumeDigitalDisplay a lambda that sets the visible display's poll interval to 1, so the link layer reaches back into the monitoring screens. The display's poller also decodes its reply itself and updates its cells. Readings therefore travel several ways, and a global function pointer sets the resume order.

I want every reading to go through one lnk::ReadingFeed. The registration functions take the feed by reference, and the window factories capture it. FrmDigMain subscribes in its constructor and unsubscribes in its destructor, which is why the feed has to outlive the display. Its subscriber filters by asker: its own DigitalDisplay reads always update the cells, Logging reads show only while the display is visible, and graph reads are ignored. That replaces showMeasurement, so the service keeps only selectOutputs. For resuming, I move the logic into DigitalModeScreen::resume rather than keep the global hook. It already calls subResumeMonitoring, so it can set the poll interval to 1 on the created, visible display only when that call reports success. subResumeMonitoring probably has to return a bool for this; I still need to check its declaration and other callers, and remove the lnk::resumeDigitalDisplay declaration and its call site in the link layer.

The logging and graph registrations get the same feed, and the place that calls these registrations must create one feed and pass it in. Tests should pin down four things. A logging reading changes the cells only while the display is visible. A graph reading never changes them. The display stops receiving after destruction. Resume restarts polling at once only when monitoring resumed and the display exists and is visible.